The sampled kernel-width estimate is meant to work on data files too large to hold in memory, read in two passes. Today the sample checks only work on a table held whole. These are equal row lengths, the blank-line and header hints, label columns, too few samples, and whether two files can be paired. Streaming a file should give exactly the same messages as the in-memory run. The warning about ignored values should not print twice when a file is read twice. The separator hint should still judge by every row read, including the ones not kept.

Today `check_samples` takes a whole `Table` and walks it. It compares each row's size with `data[0].size()`. At the first mismatch it hands the table, the index and the `blank` vector to `unequal_message`. That function reads back `data[0]` and `data[r]`, `blank[0]` and `blank[r]`. It compares `r + 1` against `data.size()` and calls `blank_to_the_end` to scan every later row. The label-column check and the `few_samples` warning then sit inline in `read_samples`, also computed from the table. A streaming pass has no table, so none of this can run as it stands.

Almost none of that information is actually needed, so I can reduce it to a small summary built one row at a time. The summary needs the number of rows and row 0's length, and whether row 0 is blank. It needs the first row whose length differs, with that row's length and whether it is blank. It needs whether every row after that one is blank, and whether blank lines are known at all. I'll call it `table_shape` and fill it with `add_row`. `check_shape` then produces the messages, and `unequal_message` reads only the shape.

Keeping the table, or even a vector of row sizes, would be the obvious shortcut, but it grows with the file and defeats the point. `check_samples` itself becomes a loop of `add_row` followed by `check_shape`. That way the in-memory and streamed paths cannot drift apart in wording.

The equivalence needs care at the edges. The label adjustment was `size - (labels && !row.empty())`. It becomes `size - (labels && size != 0)`, which is the same thing. `unequal` is set to 1 after row 0 and advances while rows match, so it equals `rows` when nothing differs, and `unequal < rows` is the mismatch test. `blank_after` starts true and is only ANDed for rows past the unequal one. It therefore matches `blank_to_the_end` in the branch where that was called, since there `known && blank[r]` already holds. When the odd row is the last one, `blank_after` stays vacuously true, but the `r + 1 == rows` test comes first and gives the singular hint, as before. An empty `blank` vector sets `known` false, and every row is then added as not blank. An empty table still returns "". A width of 0, or a width no more than `first`, still gives the same two messages.

Other pieces have to move too. The label-column check and the fewer-than-two-samples warning go into `accept_samples`, which takes a row count rather than a table. `pairable` moves out of the anonymous namespace and takes sizes and column counts, so the sampled path can reach it. `load` gains a `quiet` flag, so the second pass over the same file does not repeat the ignored-values warning. In `ignored_warning`, the separator hint compares against `read.rows.size() + read.streamed`. When rows are streamed rather than kept, `rows.size()` alone probably undercounts, and the hint would fire too easily. How `read_table` fills `streamed` still needs a look.

A test should feed the same tables through `check_samples` and through `add_row` plus `check_shape`, and expect identical strings in each case. The cases are a blank first line, a header-like first line with and without `first_line == 1`, one blank line at the end, several blank lines at the end, and a blank line mid-table followed by data. They also include a plain count mismatch with and without labels, an empty table, all-empty rows, and only-label rows. A further test should check that a quiet `load` prints nothing.